When joining shard tilesets, a shard can be valid in double precision while its root transform moves its content past the range a float can hold. Joining such a shard ought to be refused up front. The error should name the shard and say that the root transform carries the root content beyond the float range, and nothing should be written, just as for other unusable shards.

The join test already builds a set of broken shards next to the good one and checks that each is named with a specific message and that no output is written. There are cut files, unopenable tilesets, unsound children, and content with a non-finite _CONFIDENCE value. Validation is probably done in double, so a shard whose glTF is fine but whose root transform scales by about 1e39 passes every check. Yet once its positions are moved into the joined tileset and stored as float, they overflow. The join code probably has to apply each shard's root transform to its root content bounds or vertices before any write, and reject the shard if any result is outside float range. That check belongs with the existing unusable-shard checks, so the refusal stays all-or-nothing and is not caught halfway through writing.

For the test I copy shards/a recursively to huge and rewrite its tileset.json root transform as a 1e39 diagonal scale with 1 in the last slot. The content is left untouched, so only the transform can trip the check. I then expect the error "huge/tileset.json: the root transform carries the root content beyond the float range" when joining shards/a with huge. That proves the good shard alongside it does not hide the failure, and that the message names the shard's tileset path and not the content file.